The write-stream tests for the device image mix in a session-level test of the application state's gate: plan replacement and band changes. That test drags session and data-check headers into a file that otherwise exercises only image encoding. This blurs the layering between image and session code and makes the image tests depend on the session layer. The image tests should cover only image concerns, with the gate behaviour tested where session state is tested. Include lists across the project should also follow one consistent order.

This file tests the write stream: header order, record counts, type codes. Among those tests sits AppStateGate.PlanReplacementClearsTheGateBandChangeDropsFlags. It builds an AppState from templateState, runs runDataCheck, writes a repeater mark, and adopts a new plan. It then checks that selectBand with the current band changes nothing, while another band drops the table flags and the checked gate. That test is the only reason this file includes session/app_state.h, image/data_check.h and image/plan_fixture.h. None of the WriteStream tests need them.

I'll take the gate test out of this file, and with it those three includes. That leaves device_image, field_codec, value_lists and the stream fixture. I'd rather not keep a session test here behind an image-only name. The gate test should probably live with the other AppState tests. Before dropping it I need to confirm it exists there, or move it there. Otherwise I lose coverage of two things: adoptPlan clearing dataChecked and the repeater saved texts, and a same-band selectBand keeping flags while a different band clears them and the gate.

Elsewhere, many translation units include image/data_check.h alongside or instead of session/app_state.h. Several only seem to need it for the check entry point. Those files probably can get what they need through session/app_state.h, so I'll switch them to that header. I'll also sort the project includes alphabetically so session/ headers come after files/, image/, link/ and model/. Files that still call data-check internals directly keep that include. The build itself will show whether any file loses a declaration it still needs.